On a laptop-sized screen the Quorvane method window misbehaves when its automatic-search frame is opened. The window grows to hold the frame and can end up partly off the screen, leaving the Calcola and start buttons, the position checkboxes or the progress bar out of reach. It should stay wholly on screen at 1366×768, 1024×768 and 1920×1080, with every one of those controls reachable. Closing the frame with Esci, or starting a search that closes it, must give the window back its former size. The multi-wheel results window must open to its left, on screen and level with it.

The automatic-search frame in frmQuorvane is shown by cmdRicercaAutomatica and hidden by cmdEsci or by starting a search with cmdAvviaRicercaAutomatica. Opening it makes the window wider and taller than its plain size. Nothing ties that larger size to the available screen. On a 1024×768 display the window overruns the edges, and the controls the user needs most sit in the part that cannot be seen: cmdCalcola, the start button, the five chkPosizioneA boxes and ProgressBar1. The bar spans the full width of the window.

I want the same treatment the other windows are getting. frmElenco and frmMain are being checked against small screens. A window that does not fit is probably wrapped in a scroll area, since Form exposes scrollArea() and the ImpostaForm test colours controls of a window cut to the screen. So the frame need not shrink its layout. The window is capped to the screen and moved onto it, and anything beyond the cap stays reachable by scrolling. Reflowing the frame's controls for each screen size would be far more work and would depart from the fixed layout this form uses everywhere else.

The size has to come back cleanly. I take wantedSize() before opening the frame and require it again after cmdEsci. I require it too after starting a search with every chkRuotaG wheel unticked. That path does no real run but still closes the frame, so it is the cheapest way to exercise the "started" exit. If the cap or the scroll wrapping leaks into the restored size, the plain window would stay clipped or oversized, and both exits need pinning down. Starting also brings up frmMultiRuota. It is placed to the left of this window, so on a narrow screen it could be pushed off the left edge. I check that it lies wholly on screen and shares f->y().

The test runs the three resolutions in a loop, each with a fresh Finestra and a fresh setScreenOverride. 1920×1080 is included so the roomy case is covered as well. After each click on cmdRicercaAutomatica I call lasciaPassare(), because resizing and repositioning probably settle only once events are processed. For the bar I only ask that its first 600 pixels be reachable, because on the narrow screens the whole width cannot be visible at once.

The checks rely on shared screen helpers: setScreenOverride, sulloSchermo, raggiungibile and lasciaPassare, from support/ui/SchermoProva.h. This file also needs Twips.h and the QCheckBox and QProgressBar headers. Making this pass still needs a look at how frmQuorvane computes its size when the frame opens, and at where frmMultiRuota picks its position.